When setting a wall's active area fails, the outcome reports only a message text and an icon, with no caption. An empty message plus a "None" icon stands for "nothing to say". Other device and port actions now report a full notice value, so this one is the odd one out. It should report a complete notice (message, caption, icon) when there is something to tell, and no notice at all on success.

Today ApplyActiveArea returns its outcome as a success flag, a message looked up with text(), and an MsgIcon. That covers four paths. Bad geometry (w or h below 1, or x or y at or past the layout's total width or height) gives MessBox1 with Error. A refused CmdSACT gives MessBox3 with Information, and the canvas stays untouched. Any other non-zero result gives MessBox4 with Error. Success gives an empty message and MsgIcon::None. The outcome has no caption, so whoever presents it must pick one. Success is signalled by an empty value rather than by absence. Elsewhere, logic now builds a Notice (text, caption, icon) and either returns it or posts it, and the notifier's header says logic never calls it.

I'll make the outcome hold the flag and an optional Notice. A small local helper builds each failure notice with the MessBox2 caption, and success returns std::nullopt. I won't call GetUiNotifier from here, because that is exactly the coupling the seam now forbids. The ActiveAreaOutcome declaration and its callers still need updating to present the optional notice. Tests should check each failure's text, caption and icon, that success carries no notice, and that a refusal leaves the page unchanged.